When a print line is too short, the layout stops with error message 967 followed by the card number, but the progress window can stay on screen. This happens in both FormCreate and EnvoiInfosImpressionIM. Today the form only calls a ProgressHide callback that a caller has to wire up. The progress window that the shell services own should close along with the error, so the user is not left with a stale gauge.

Right now TMainForm hides progress through a ProgressHide hook. The tests set that hook to a lambda that flips a flag, then check the flag after the short-line error. That only proves a callback ran. It does not prove the real progress window went away. If nothing wires ProgressHide in the application, the gauge probably stays visible after error 967. The progress window is owned by ShellServices and reached through frmgauge(). So on the short-line path the form should hide that gauge directly instead of going through an optional function the caller may never set.

I'll make both FormCreate and EnvoiInfosImpressionIM hide services.frmgauge() when they report the short line. The message text and the kept pages stay the same: two pages in both cases. The tests need shell/gauge.h included. They should drop the lambda and assert that frmgauge().isVisible() is false after the error, with the existing checks on notice count, notice text and page count left in place. I still need to check whether ProgressHide has other users before I remove or keep it. A stronger test would show the gauge first, so the test proves it was actually hidden rather than never shown. Where the gauge gets shown during the layout still needs a look.